The header for sampling the system's processes mixes two kinds of code. One kind is pure: it reads title tables and applies one Process performance block to a process table and its clock. The other kind takes a live snapshot while holding the process-wide "get_cpu_and_other" mutex. Code or tests that only need the pure parsing still pull in the mutex, the live source and everything that comes with them. The pure parsing should be usable on its own, with exactly the same behaviour, and existing users of the snapshot API should keep working unchanged.

Right now this header declares find_title_index, title_index_number, the PROCESS_COUNTER_INDEXES struct and apply_process_block next to get_cpu_and_other_mutex, find_counter_index and the snapshot function. It includes perf_walk.h, process_info.h and cstdint for those pure pieces. apply_process_block is documented as pure, and find_title_index and title_index_number work only on the bytes and text they are given. None of them touch the mutex or the current source. Nothing in them needs them to sit here.

I'll move the four pure declarations, with their comments unchanged, into a new header, monitor/perf_process_block.h. This header will include it in place of perf_walk.h, process_info.h and cstdint. I don't want callers that include this header to have to change their includes. find_counter_index's comment still refers to find_title_index, and the snapshot function still takes a PROCESS_MAP and a SAMPLE_CLOCK, so the new header has to bring in those types, probably by including process_info.h and perf_walk.h itself. I could instead just hide the pure functions in an internal header, but then tests could not reach them without the live source, and that defeats the purpose.

The definitions also need to move into their own source file, so that linking the parser does not drag in the mutex or the live source. The build lists need that file added, which I still need to check. The move must not change behaviour. A test against the new header alone should pin down the following. In find_title_index, the first matching pair wins, titles compare byte for byte, and texts longer than 255 bytes are cut to 255. title_index_number gives 0 for text that is not a number. apply_process_block skips the last instance, "_Total". It leaves the table and clock untouched when a counter is missing. It gives a share of 0 on the first snapshot, on equal times, and on a reused id.